The findings overview is hard to read. The message of each error group, which is what an accountant looks at first, is in the third column. It gets squeezed to a narrow width, while the column with the first record lines takes all the spare room. The rule name, which means little to the user, is in the leading column.

Each group row should lead with its message in the wide column, and the full text should be available on hover. The count and first lines should come next, and the rule last. The "left out" row should still explain itself.

Choosing a group should still filter the protocol under the same file-and-rule title.

Today the overview tree has four columns in the order kName, kCount, kMessage, kRecords. For a group row, kName holds the rule (or "(fără regulă)" when there is none), and kMessage holds the message, with the message also as its tooltip. The header stretches the last section, which is the records column. After filling the tree, ShowProtocol resizes the name and count columns to their contents and gives the message column at least 200 pixels. So the one text the user reads is stuck at whatever width is left over, and the line numbers get the slack.

I want the message in the leading column. That column already carries the tree indentation and the file titles, so file rows and message rows share the one column that grows. The new order is kName, kCount, kRecords, kRule. For groups, kName is the message with its tooltip, and the rule goes to the end, where it is available but out of the way.

The obvious alternative is to keep the columns as they are and make the message column the stretching one instead of the last. I prefer the reorder. It keeps the tree's first column meaningful at both levels, and it avoids a wide middle column that pushes the count and lines away from the label they belong to.

For sizing, I turn off last-section stretching. Every section resizes to its contents, and kName stretches. That replaces the manual resizeColumnToContents calls and the 200-pixel floor in ShowProtocol, which no longer fit. A long message is then elided in the column, but the tooltip still shows it whole. The header labels change to match: "Fișier / mesaj", "Erori", a shorter "Primele linii", and "Regula". The short label loses the explanation that these are line numbers of the first records in the package file, so that explanation goes into a header tooltip on kRecords.

Two places depended on the old layout. The "left out" row wrote its explanation into kMessage. That column no longer exists, and writing it into kRule would be wrong, so the explanation becomes the tooltip of the row's kName cell. Choose built the filter title from item->text(kName), which was the rule. Now that kName is the message, it must read kRule instead. Otherwise the protocol filter title would suddenly carry a whole message sentence. A group with an empty rule still shows "(fără regulă)" in kRule, so its title stays as before.

The test that compares the overview with the JSON summary reads cells by index, so it has to move with the layout. For every group, column 1 is the count, column 2 starts with the first record's line number, column 0 equals the group's message, and column 3 equals its rule. The file row's total is better computed by summing every JSON group keyed under the file than by listing rule names by hand, so the test does not break when a rule is added. The remaining sibling changes elsewhere concern the status bar, the verdict text and the filter label, and they do not touch this page.